The function that writes a compound-file image does all of its work in one long body. It decides which streams go to the mini stream, counts sectors for the FAT and DIFAT, lays out the chains, writes the header and DIFAT, and serializes every table. That makes it hard to read, review or change one stage without touching the others. The code also keeps an accessor that nothing uses. I want the writer split into clear stages and dead code dropped. The images it produces must stay byte-for-byte the same, and oversized documents must still be rejected with the same error.

Today `WriteImage` flattens the tree and then does everything in place. It walks the records, sets each stream's size, and sends streams under `kMiniStreamCutoff` into the mini stream with a mini FAT chain. Larger streams go on a list with a running count of regular sectors. It then finds a fixed point for the FAT and DIFAT sector counts, since the FAT has to map its own sectors and the DIFAT's. It checks the total against `kMaxRegularSector`, allocates chains through `Layout`, and writes the header, DIFAT sectors, FAT, directory, mini FAT, mini stream and regular streams. All the intermediate values are locals, so every stage can see every other stage's state. `Layout::Next()` is never called.

I'll split along the seams the body already has. A stream plan holds the mini stream bytes, the mini FAT, the regular record numbers and their sector count, and it is built by a function that also fills in `records[i].size` and the mini start sectors. Sector counting becomes a pure function that returns dir, mini FAT, mini stream, FAT, DIFAT and total counts, with the fixed-point loop kept as it is. Writing the header and writing the DIFAT sectors each become a function over the image and the counts. FAT allocation and the final placement of the data stay in `WriteImage`. They use `Layout` and the FAT vector together, and pulling them out would just mean passing the same three things around. `WriteImage` stays outside the anonymous namespace and becomes a short sequence of calls. I'll state the layout order (FAT, DIFAT, directory, mini FAT, mini stream, streams) once above it.

The FAT and the mini FAT were serialized by two nearly identical loops, so one helper can turn a table into bytes for a given sector count. The old FAT buffer was zero-filled and the mini FAT buffer was 0xFF-filled. For one helper I pick 0xFF fill. For the FAT the choice makes no difference, because the vector has exactly `n.fat * kEntriesPerSector` entries and every byte gets written. For the mini FAT, 0xFF is what the padding was before. So the output stays the same.

Some edge cases need care. The stream plan takes the flat directory by non-const reference, because it still sets sizes and mini start sectors, and the counting step has to see the final record count. When there are no DIFAT sectors, the header must still get `kEndOfChain` as the first DIFAT sector, and the DIFAT loop writes nothing. When the mini stream is empty, the root entry still gets `kEndOfChain`, and `PutSectors` skips empty byte strings, so the zero-length table and stream writes are harmless. The write order of header, DIFAT and then FAT stays as it was. The sectors don't overlap, so order doesn't matter anyway.

Outside this function I'll drop the unused `Next()` from `Layout`. I also need to check that no other file in the project calls it before removing it. Everything else about `Layout` stays the same.

For tests, the key property is that images come out byte-identical to what the writer produced before. The cases to cover are a tree with only small streams, one with streams right at and just over the cut-off, one with no streams at all, and one large enough to need more than `kHeaderDifatCount` FAT sectors, so that the DIFAT chain and its links are exercised. An oversized input should still throw `ECompoundFileError` with the stream-too-large text naming the root. Reading each image back should give the same entries and data.